A datagram socket cannot reach an IPv6 host when it is opened fresh and sends straight away. Its handle is made for one address family, so a datagram to the other family fails. A new socket should reach an IPv6 host just as it reaches an IPv4 one. A socket that already has a port of its own should keep that port, so the peers that know it can still reach it.

Today `VXSocket::SendTo` checks only that the address resolved. It then passes the stored handle from `m_sock` straight to `socket_sys_send_to`. That handle belongs to whatever family the socket was opened with, probably IPv4, so an IPv6 destination fails. I will compare the destination's family with `m_family`. If they differ and the handle has no local port yet (neither bound nor used), I will reopen it in the address's family. If it already has a port, I will return `kSocketCallFailed`. I choose this over always reopening because reopening would drop a port the socket was bound to or has already sent from, and replies would stop arriving. A dual-stack handle would be a bigger change to `Open`, and the code has no path for that.

The loopback test should pin down the whole rule. A new socket `fresh` sends 4 bytes to a socket `six` bound on "::1". `six` receives them from host "::1". The existing socket `a` has had a port since its first datagram, so its send to the IPv6 address gives -1, and its IPv4 send still gives 4. Some machines have no IPv6 loopback, so that block runs only when binding "::1" succeeds. The new sockets must be closed along with the others.